The headless `report` command can print every catalogue report to a PDF, but it cannot print the new one-page dashboard of charts that the main window now shows first to supervisors and administrative staff. Anyone who wants that page on paper, or from a scheduled job, has to open the program. We want `report tablero` (any letter case) to write the dashboard as a one-page PDF using the same database and settings options as the other reports. We also want it listed by `--list` and named in the help text, and it should reject a selection formula with a usage error.

Today `ReportCli::run` parses the line and answers `--list` from `ReportCatalog::all()`. It then takes the report name, applies the settings file, and looks the name up with `ReportCatalog::find`, checking name and formula before it touches the database. The help text for INFORME lists only `ReportCatalog::names()`. The dashboard is not a catalogue report. It has its own figures, computed from the database for a given day, and its own drawing, which lives in the GUI side with `PanelTablero`. So nothing in this path can reach it.

I'll treat "tablero" as a reserved name that the command knows about but the catalogue does not. I'll keep it as one constant and use it in three places: the help description, an extra `--list` line, and a case-insensitive comparison made right after the settings file is applied and before the catalogue lookup. Putting the entry into `ReportCatalog` would be wrong. Every consumer of the catalogue, the reports panel probably among them, would then see something that does not fit the report definition model.

The drawing is the awkward part. The CLI code should not pull in widget or painting code from the dashboard panel, because the CLI runs with no screen through `Cli::sinPantalla`. I'll change `run` to accept a drawing callback, `DibujarTablero`. It takes the computed figures, the output path and the company name, and returns a Result. The executable that links the GUI passes a real one. A build that passes an empty callback gets a clear "esta versión del programa no dibuja el tablero" error and `OutputError`, not a crash. Every caller of `run` has to be updated for the new parameter, and the declaration in the header needs a look.

The flow for the dashboard runs in a fixed order, with one exit per failure:
- Reject `--formula` through `linea.malUso`, since the dashboard has no selection. This happens first, before anything is opened, to match the rule that bad arguments never touch the database.
- Refuse if there is no callback.
- Open the database read-only through `Cli::rutaBase`. If that fails, return `DatabaseError` with the reason.
- Compute `Tablero::calcular(Database::db(), Clock::today())` and close the database straight after, whether or not that worked. A failed computation is also a `DatabaseError`.
- Resolve the PDF path against the current directory, as the settings path already is. Draw with `Configuracion::nombreEmpresa()`. A drawing failure is an `OutputError`.
- On success, print one line naming the output and return `Ok`.

Using `Clock::today()` rather than the system date keeps the figures testable with a fixed clock.

Tests should pin down several things. `--list` ends with the tablero line. "TABLERO" in capitals is accepted. `--formula` with tablero is a usage error and opens no database. A missing callback gives `OutputError`. A bad database path gives `DatabaseError`. With a stub callback, the callback gets the absolute output path and the configured company name, and stdout reports one page.